The history recorder rewrites an entire session's stored JSON every time a single message in that session is replaced or removed. This happens because it only learns that a session row changed, not which message changed or how. Message edits and removals should update just the affected entry in the stored history. Inserting a message at a given position inside a session should also be supported and recorded. If the stored history and the model disagree, the recorder should still rebuild everything.

Right now replaceMessage and removeMessage in SessionListModel change the session's message list and then emit a bare dataChanged for that session row, with no roles. The recorder listens to dataChanged, re-serialises every session from the top-left to the bottom-right row with messagesToJson, and writes the record. The recorder can't do better, because dataChanged says nothing about which message moved or whether the count changed. Views get no role hint either. I plan to have the model emit explicit per-message signals carrying the session and message index, one each for replace, insert and remove, emitted before the session-row dataChanged. I'll also give dataChanged precise roles: MessagesRole for a replace, plus MessageCountRole when the count changes. Listening to dataChanged with roles alone would still not tell the recorder the row or the kind of change.

The bounds check is currently duplicated in each method. I'll pull it into one helper that accepts position size() when the operation is an insert, so a message can be appended at the end. This also makes room for a new insertMessage.

On the recorder side, I check the stored array against the model and then apply the edit to it. The expected size must match the model's size after the change. The row must be in range, and only an insert may use row equal to the stored size. Any mismatch falls back to sessionReset.

Tests should cover:
- insert at 0, in the middle and at the end
- rejecting an out-of-range position
- the signal order
- the recorder's JSON matching the model after each kind of change